In the capability view, each condition that is shown as a typeset formula gets its bullet drawn at the top of the row. The bullet should instead sit level with the middle of the formula, just as it lines up with the first line of a text condition. Tall formulas currently look misaligned.

Right now condition_row draws the bullet with ui::label, then SameLine, then calls show_condition_formula. That call only reports whether it drew a formula, as a bool. The bullet is therefore always placed at the cursor's top. That suits the first line of wrapped text but not a formula box whose height depends on its contents. The row cannot centre the bullet without knowing where the formula's rectangle ended up. So I'll have show_condition_formula return a std::optional<float> holding the screen y of the rectangle's middle, and nullopt where it used to return false. paint_box_item needs to give back its ImRect for this. It should return that rect even on its early return when ItemAdd fails because the item is scrolled out of view, so the middle is still defined.

In condition_row, I'll reserve the bullet's space with a Dummy of the bullet's text size. Once I know the placement, I'll draw the glyph myself with AddText: at the formula's middle minus half the glyph height, or at the top for text. The header needs <optional>. The condition_formulas test should use has_value() so it still checks which indices typeset.